The benchmark for the title search measures the search as the user runs it in the window and the bare count loop. It reports neither what the progress window itself costs. Searches over small archives now finish without ever showing that window, so the window-to-loop ratio alone no longer tells whether any remaining overhead comes from the meter or from filtering and updating the grid. The benchmark should also time the same window search with the progress display silenced and print it in its own column beside the existing ones. That way the two costs can be told apart.

The benchmark builds a Tam_Suche window for a small archive and for a large one of 100000 records. For each, it times SucheAusfuehren plus processEvents, then times a plain loop of TkelSuchIndex::Treffer over the index's Saetze. It skips the first round and reports medians of the window time, the loop time and their ratio, along with the filter's row count. The search now starts its meter only when the walk outlasts one report interval, and the filter is reapplied in one step. Both of those change where the time goes, so I want a figure that isolates the progress window.

The cleanest way is to run the same window search a second time in each round with a silent meter. I use a TkelFortschrittStumm held for the whole basis loop and installed through fenster.setFortschritt(&stumm). After timing that run I restore the normal meter with setFortschritt(nullptr), so the next round's first measurement again includes the real window. A second Tam_Suche or a separate index call would not do, because it would leave out the filter and grid work I want to keep in both numbers. The ratio column stays as before, window time over loop time, so earlier readings remain comparable. The silenced run gets its own median and a new column between the window and loop columns. The header and the row format both need the extra field, printed with one decimal like the window time.

Edge cases: the silent run happens after the first search with the same text, so counts are unchanged. Any difference then comes from the meter and not from new matches. The skipped round r == 0 has to skip the new sample too, which it does because the push happens after the continue. A check should confirm that the row count matches in both runs and that the silenced time is never meaningfully larger on the big archive.